The SQLite statement wrapper only handles text and numbers, so binary data cannot be stored or read back intact. Its stepping also cannot tell a statement that finished without rows from one that failed, since both give the same result. We need byte-exact binary parameters and columns, and a reliable way to confirm that a statement with no rows actually completed.

Right now `step()` returns true only when `sqlite3_step` gives `SQLITE_ROW`. For a statement that yields no rows, false can mean it finished or it hit an error, and the caller cannot tell which. I'll add a separate `run()` that returns true only on `SQLITE_DONE`, and false when the statement is null. Changing `step()` would break existing row loops. For binary parameters I'll add `bind_blob` using `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies the bytes the same way text binding already does. A distinct name keeps a pointer-and-size call from being confused with the `string_view` text overload. Like the other binders, it does nothing when `stmt_` is null.

For reading, `raw()` goes through `sqlite3_column_text` and returns a copied string, which is wrong for binary data. The new `blob()` calls `sqlite3_column_blob` first and `sqlite3_column_bytes` after it, as SQLite recommends. It returns a `string_view` with no copy, and the header will state that the view lasts only until the next step or reset. A null pointer, which SQLite gives for NULL and possibly for zero-length blobs, becomes an empty view. The header also needs `<cstddef>` for `size_t`. Tests should pin down:
- a round trip of bytes that include embedded zeros;
- an empty blob and a NULL column both reading as empty;
- `run()` returning true on completion and false on an error or when a row comes back.